The printer module folder is built by tacking "../lib/<triplet>/velmora" onto the program's folder, so the path keeps its ".." segments. We want a normalised absolute folder. Separately, a program that links the printer in should not export the printer's entry point.

Today newSolutionPrinter hands loadSolutionPrinter the result of QDir(applicationDirPath()).filePath(VELMORA_PRINT_MODULE_FOLDER). For an install in /usr/bin that gives "/usr/bin/../lib/<triplet>/velmora". The path still works, but anything that prints, compares or caches the folder sees the raw ".." form, not the real location. I join the program folder, a '/' and the relative folder, then run the whole string through QDir::cleanPath, so the loader gets a plain absolute path. One trade-off: QDir::filePath returns an absolute argument unchanged, but plain joining does not. That is fine because the macro is meant to be relative, as its comment says, but I should check the build never sets it to an absolute path.

In the printer source, velmora_solution_printer_v1 is Q_DECL_EXPORT in every build. A program that compiles the printer in would publish the same symbol as the module. I make the export depend on VELMORA_PRINT_MODULE, so the module target has to define it. A test should check that the folder has no "." or ".." segments and still points at the same directory.